Several test files each define their own small helpers for building throwaway Post records, whose title is "T" followed by the id. They also each have helpers that turn a list of records into their ids. The user-list editor tests, the item list model tests, the post details tests and the watch status tests all carry near-identical copies. That duplication drifts and makes each test file longer than it needs to be. The wanted outcome is one shared place in the test support code for these fixtures, used the same way everywhere, with the tests behaving exactly as they do now.

Today the user-list editor test defines two helpers in its anonymous namespace. One is `post(int id)`, which builds a Post with that id and the title "T%1". The other is `posts(const QList<int>&)`, which maps keys to Posts. They feed `planSync` in the data-driven plan test and the many `addPost` calls in the save tests. The item list model test has its own `posts`, built with designated initialisers, plus an `ids` that reads ids out of a model. The post details test has `entry` and `idsOf` for comments, and the watch status test has `titles` and `ids`. They are all the same idea written four times.

I'll put shared helpers in the test support directory, next to `effect_log.h` and `test_app.h`, as a `titles.h` header. It will hold `titleRecord(int)`, `titleRecords(const QList<int>&)`, a generic `keysOf` that works on lists of records and, it seems, on a bloc, and `titlePage`/`range` for the JSON pages the watch status test fakes. The other way would be to keep the local helpers and only fix their names to match. That leaves the copies in place, and the copies are the real problem. The local `list` and `listJson` helpers here are about UserList, not titles, so they stay local.

The shared `titleRecord` has to produce exactly what `post` did: the same id and the title "T%1". The duplicate check in the editor save test still depends on it. That test adds 101 twice and expects `selectedPosts.size()` to be 2, and it must keep passing. The `planSync` cases compare a whole `SyncPlan`, so a record built differently would show up there. The signature also matters. `posts` took `QList<int>`, and the `_data` rows fetch `QList<int>`, so `titleRecords` must accept that type without a conversion.

In this file the edits are mechanical. I add the include, delete the two local helpers, call `titleRecords(selected)` in the planSync test, and call `titleRecord(n)` wherever `post(n)` was passed to `addPost`. The other three test files get the same treatment. The post details test's local `requestsTo` loop also looks replaceable by a `timesAsked` query on the fake service, which probably needs adding there.

No new test is needed. The existing cases are the check: planSync, created-id resolution, the save flows with their duplicate add, and the partial-failure removal with Persian messages should all pass unchanged. If any expected plan or state differs, the shared record differs from the old local one.